The main window gives no sign of whether buddies can reach this client directly. The client also doesn't ask the home router to forward the data port. Users need to see in the status bar whether they are "Direct", on a router-mapped port, or behind a router. That status should follow the port when it is rebound, so connection problems make sense.

Today frmMain::Load creates the session and calls session_->checkDataPort(), then wires up video. Nothing reports reachability in ui->status, and nothing requests a router port mapping. rebindDataPort just forwards to the session and returns its result. So after a rebind, any router forwarding the client had would point at the old port.

I'm putting this in a separate ReachabilityStatus object that owns the status-bar label and the PortMapper. frmMain then only needs an attach call in Load and another after a rebind, so the mapping and label logic stay out of the window class. attach replaces any instance already parented to the owner. That lets me call it again after a successful rebind to map the new port, and the old object, with its mapper, goes away. I only re-attach when rebindDataPort succeeds, so a failed rebind keeps the existing status. A test should check three things: after Load there is exactly one status label; after a successful rebind there is still only one; and a failed rebind leaves the status untouched.